The app card's panels and buttons are custom-painted, so they don't follow the system appearance (light/dark) or keyboard focus and accessibility conventions. The install guidance panel should look and behave like the rest of the restyled card, using standard controls that screen readers and keyboard users can reach.

InstallGuidancePanel currently derives from RoundedPanel and exposes its launch control as a ShapedButton. Both paint themselves, with fixed colours passed in at construction. That is why they can't pick up the other appearance, and they are probably invisible to the normal focus and accessibility machinery. The sibling pieces are moving to a plain QFrame that gets its look through BrandStyle::setLook. Those are HomebrewSetupPanel, AppCard and the action area's buttons, which become QPushButton made by Controls helpers. This panel should match them rather than keep a lone custom-painted island.

In the header, I'll switch the base class to QFrame and forward-declare QPushButton instead of ShapedButton. launchButton() and m_launch become QPushButton. The .cpp must change too. I still need to check its constructor: it should set the panel look, build the launch button through a Controls helper, and connect QPushButton::clicked to launchRequested. I also need to look at anything that casts launchButton() or uses ShapedButton-specific API. A test should check that the launch button is a focusable QPushButton, that clicking it emits launchRequested, and that the panel keeps its styling in both appearances.